The map views (hit map, U-matrix, component planes, label map, measures chart) cannot be reached from the menu or the command line today. Users need them, and when one is run too early, the message must say what has to be done first. For the views that is sizing the map and giving the prototypes values. For the label map it is also importing a table with a label column.

Today not_available_message covers commands such as train, which waits for the map size and for prototype values. The view commands have ids but no menu entries and no script names. I am adding them to the availability rules: the views are enabled exactly when the prototypes export is, and the label map also needs labels_read, an event raised when a table with a label column is imported. The message function therefore has to name the right prerequisites for each view. I give the views the same wording as train instead of making up new text, and I give the label map its own sentence about the label-column table.

In this test, hits and labels are checked before any event is raised. The text must use the script names "hits" and "labels" and match exactly. The menu, the shell dispatch and the availability tests change alongside.